When a save runs inside an open transaction and something inside it, such as a procedure, tries to open its own transaction, half a booking can get committed. Opening a second transaction while one is still open should be refused, and the first should carry on unharmed.

A save is meant to be one transaction wrapped around the whole booking. The risk is a helper or procedure that opens a Transaction of its own on the same database while the caller's is still open. Its commit then lands partway through the caller's unit, and a later failure leaves a half-written booking behind. I want a second Transaction on a connection that already has one open to throw DbError rather than quietly nest or share it. I prefer refusing over flattening it into the outer one, because a silent join would hide the misuse.

The test should pin down three things. While `outer` is open, constructing `inner` throws DbError. The outer transaction is still usable afterwards, so its insert into 收衣单 commits and the row count is 1. Once `outer` has committed, a new Transaction opens normally and can be rolled back, so the refusal must not leave the connection stuck in a state that blocks later saves.